Large JPEG backgrounds are slow to open. Even when a picture is shown at about the size it is stored, every JPEG is currently read into a fully smooth-scaled image the exact size shown. At 3840x2160 that scaling is expected to cost on the order of 100 ms for each picture. The picture should appear sooner and look no worse: stretched, fitted and centred pictures should land in the same place and at the same size, turned (rotated) JPEGs should still come out upright, and tiled pictures should repeat exactly as they do now.

Today BackgroundPicture::read works out the placement. When the shown size differs from the stored one, it asks the QImageReader for exactly that size. If what comes back is still not place.size, it smooth-scales it again. The object then keeps only the finished image, place.position and whether it is tiled, and paint draws it unscaled at that point. For a JPEG the decoder can cheaply give a half, quarter or eighth of the picture. Asking for any other size probably adds a full smooth scale on top, and that is where the time goes.

I will pick the coarsest of those fractions that is still at least the shown size in both directions and let the reader decode to that. The shown size is compared transposed when the picture is turned, because the reader scales before it rotates. Other formats keep reading at the shown size. I would rather not drop the smooth scale and accept a blocky result. Instead the remaining shrink, which is less than half, happens while painting. So BackgroundPicture stores the target QRect instead of a QPoint, and Canvas::drawImage takes a rectangle and turns on SmoothPixmapTransform only when the sizes differ. Tiles still get scaled up front, because tileImage repeats the image as it is. A result that is twice the target or more in either direction also gets scaled up front. That can happen when the aspect changes, for example when stretching.

There are edge cases. Integer division at odd sizes can leave the decoded size a pixel or so off. A JPEG smaller than the screen is now decoded at its own size and enlarged by the painter, where the reader used to enlarge it. The image() and position() accessors stop meaning much, so I will remove them. The turned-JPEG test should then paint onto a Canvas and check the pixels instead. It should check that the desktop colour shows just outside the fitted 300x75 band, that picture shows inside it, and that the stored rows now run across.